When the bell runs without a window, it says nothing about emergency broadcasts. It does not announce when one starts or is lifted, and it does not mention one still active from before a restart. It also cannot answer command-line requests that must go through the campus 主控. Headless operators need to see emergency state in the log. When this machine is the 主控, they also need command-line publications and commands to work just as they do in the windowed app.

Right now runHeadless wires the Bell's notices and the campus runtime's notice signal into say(clock, …). It sets only the synchronous instance handler, which uses answerRequest. Bell now has emergency state: it emits emergencyChanged with the text, or an empty string when the emergency is cleared. On construction it loads any emergency still on from a previous run. Headless mode ignores all of this, so an operator watching the console never learns that the loudspeakers are taken or freed. I'll connect emergencyChanged to say(). An empty text means the emergency has been lifted, so for that case I print a fixed "紧急广播已解除" line.

The emergency restored at construction does not come through emergencyChanged, so I also print bell.emergencyText() after the first reloadPlan, alongside the start notices. For central requests I'm adding the same later handler that BellApp now installs. It answers only when campus.central() exists and answerCentralRequest accepts the words; otherwise it returns false so the request falls through. A test should check three things: an active emergency file produces a line at start, and a clear produces the lifted line. It should also check that a central request on a non-主控 instance is refused by the later handler and not answered.